Sorting loose saves can move many files, and the app handles this poorly on two counts. While the moves run, every window freezes: nothing repaints, there is no sign of how far along it is, and there is no way to stop it. When it finishes, the summary has a line for each save, but it appears in an ordinary message box that neither scrolls nor widens, so a long report runs off the screen. I want the windows to keep painting but refuse input while the work runs, with progress and a Cancel that stops after the current save. I also want long reports to be readable.

Today `tell` always builds a `QMessageBox`. It cuts the text at the first blank line, puts the first paragraph in as the message and the rest as informative text. The icon is a warning when the text begins "Failed.", otherwise information. That works for a sentence or two. A sort summary, though, can carry a line per save with a file name and a reason. A message box grows to fit that text. It does not scroll, and its width is chosen by the style rather than by the lines, so long reasons wrap badly and a long list goes past the bottom of the screen.

I split `tell` by shape. A one-paragraph text stays a `QMessageBox` named "msgMessage", so every short message looks and tests exactly as before. A longer text gets its own `QDialog`, which holds:
- the style's warning or information icon at the message-box icon size,
- the first paragraph as a word-wrapped, selectable heading,
- the rest in a read-only `QPlainTextEdit` that wraps at widget width and scrolls,
- a single OK button.

I size it to a hundred average character widths, which is enough for a file name and its reason on one line. For height I use 160 plus a line spacing per block plus one, capped at 600, so a short report stays small and a long one scrolls instead of overflowing. I keep the "Failed." rule so the icon still matches the outcome.

The freeze comes from the caller running the transfers on the GUI thread. A `QProgressDialog` driven from that same thread would need `processEvents` calls inside the work. That invites re-entrancy into code that is mid-move. So I run `work` on a `std::thread` and sit the GUI thread in a local `QEventLoop`. When the work ends, the worker sets `finished` and posts a queued `quit` to the loop. I skip `exec` if `finished` is already true. If the worker ends just after that check, the queued quit is still delivered once the loop runs. `worker.join()` comes before returning, because the lambda captures locals by reference.

Modality alone is not enough, because the dialog only appears after its 500 ms minimum duration. Until then the main window would take clicks and shortcuts on the very lists the work is changing. An application-wide event filter handles this. It swallows presses, releases, double clicks, key events, shortcuts, wheel, context menus and Close for any widget that is neither the progress dialog nor inside it. Paint events pass through, so the windows keep repainting.

Progress travels through atomics. The callback stores done and total, and returns false once `cancel` is set, which is how the work is asked to stop after its current save. A 50 ms timer copies those counts into the dialog:
- the maximum is floored at 1 so a zero total does not break the bar,
- the value is clamped to the total,
- the label reads "%1 of %2 saves done."

On cancel the label becomes "Stopping after this save…" and the dialog is shown again, since cancelling may have hidden it. Once cancel is set, the timer stops touching the label. Auto-close and auto-reset are off so the dialog is not reset out from under us.

Other files have to follow. The header declares `runWithProgress` and describes both dialogs, and the Win32 side needs matching report and progress dialogs. The sort handler in `Main` should build its transfer jobs up front and run `saves::transferSaves` inside `runWithProgress`. It then splits the results back per group. I should check that `saves::Progress` is a callable taking done and total and returning whether to go on, as I assume here.

Tests should pin down the following:
- A one-paragraph `tell` still yields "msgMessage".
- A multi-paragraph one yields "dlgReport", with "lblHeading" holding the first paragraph and "txtDetails" the rest.
- `runWithProgress` returns only after the work has finished, including when the work is instant.
- Cancelling makes the callback return false.
- Clicks and key presses on the main window have no effect while the work runs.